The Wayland listener tables fill their callback slots by position only, so a reader cannot tell which lambda answers which event without opening the protocol headers. If the generated header ever orders its fields differently, a lambda can silently land in the wrong slot, or the build breaks with an unclear error. This covers the surface, layer-surface, xdg-surface, toplevel, frame-callback, fractional-scale and buffer-release listeners. Each handler should be tied to the event it handles by name, so the code explains itself and a mismatch fails loudly at compile time.

Today every listener struct is aggregate-initialised positionally. surfaceListener takes two lambdas that forward to enter and leave, layerListener forwards to configureLayer and close, toplevelListener to configureToplevel and close, and the single-slot listeners do the same for configureSurface, frameDone and preferScale. Nothing in the initialiser names the field being filled. Correctness rests entirely on the lambda order matching the member order in the generated protocol header, and someone reading this file has to cross-check that header to confirm enter is really first and leave second.

I want designated initialisers: .enter, .leave, .configure, .closed, .close, .done and .preferred_scale. I'm not wrapping the lambdas in named free functions. That would add names but still fill the slots by position, so it solves only half the problem. Designated initialisers make the compiler check each handler against the field it claims. They do require declaration order to be kept, so I'll write the designators in the header's member order. Any slot I leave out is value-initialised to null, exactly as a trailing omitted slot is now, so behaviour does not change. I'll reflow the longer lambdas so the parameter lists wrap after the designator.

Other files need the same treatment so the style stays uniform. The shm buffer code builds a wl_buffer_listener from onRelease positionally, and that becomes .release = onRelease. Other listeners elsewhere in the project probably deserve a look too. Designated initialisers are only standard from C++20, so the build's language standard needs checking before I depend on them. Behaviour should be identical, so existing tests cover this. The real check is that every listener still compiles, and that each event still reaches its handler when it fires.